When a game record is completed, the list of missing move numbers is reported, but nothing works out where those moves must have been played, even though the rules of Go often settle it. Users want the program to fill in a place when only one is legal, to offer the possible places when several remain, and to flag moves that break the rules. The results should be readable in the Japanese log and menus. The action should also be available on demand, not only when a record is completed.

Right now completeRecord logs the missing-number list and then stops. There is only a comment saying the places the rules of Go settle would be filled there. The rules engine that replays the record and derives candidate places will be called in that spot, and it will also be reachable from a context menu on StringGrid2 and from an F5 window shortcut. All of these report through the same log and menu texts. So this file of Japanese user-facing strings needs a new block. It needs the menu label and the start and done log lines. It needs per-place messages for three outcomes: filled because only one point was legal, still open with a list of candidates, and no legal point at all. It needs a note that the search was cut short, with only the candidates found so far listed. It needs a separator and a point label that takes a column and a row through %1 and %2. Finally it needs messages for illegal moves: playing on an occupied point, suicide, immediately retaking a ko, having no legal point, and a lead-in for likely entry mistakes.

I keep these as separate inline QString constants, in the same style as the existing entries, rather than building messages inline in the rules code, so every wording stays in this one file. The CandidatePoint format is the piece the menu fills with the x and y of each choice, so its arg order must stay column then row. A test should check that CandidatePoint.arg(x).arg(y) produces the expected label. It should also check that the fill step logs CandidateFilled, CandidateOpen or CandidateNone for each case.